Saving the board as a PNG behaves differently depending on where it happens. A script snapshot is written whole or not at all, but PNG export from the problem menu writes straight to the target, so a failed write can leave a broken file in place of a good one. Saving an SGF file and the solver's output files each handle this their own way again. Every file the program writes should replace any earlier file whole or not at all, and behave the same everywhere.

Today the script runner has its own SaveSnapshot. It encodes board->Image() into a QBuffer, then writes the bytes through a CReplaceFile and calls Commit(false). The problem menu's ExportPng instead calls QImage::save on the path directly. Its SGF Save uses a private WriteText that writes to path plus ".tmp" and renames the result. The solver input code has a WriteWhole that repeats the CReplaceFile steps. There is no shared routine, so each caller makes its own choices. I want one platform routine that replaces a file with a block of bytes and sets errno on failure, and one method on the board widget that encodes its m_image to PNG and hands the bytes to that routine. The widget owns the image, so both the script and the menu can call board->SavePng instead of each encoding it themselves.

The shared routine commits with true rather than false. I still need to check what that flag does in CReplaceFile before I rely on it. Writes to a device go directly rather than through a temporary file, as CReplaceFile already does. The script's failure path keeps reporting "cannot write" and returning 2. The includes for QBuffer and replace_file can then leave this file. A test should check three things: a snapshot to an unwritable path fails that way, a failed write leaves an existing file unchanged, and the written PNG matches the board image.